The history command currently keeps every record from every journal it reads, even when the user asks for only one card, row or id. With long journals this holds far more in memory than is needed. Records that cannot belong to a requested card should be dropped while the journals are being read.

Right now RunHistory passes a callback to ReadJournalFile that hands every JournalEntry to history.Take, so CardHistory ends up holding the whole journal, and options.history is probably only applied later when output is produced. The card, row and id that a card's records have in common are fields on the record itself (idm, row, id), so they can be checked on each entry as it arrives without knowing anything about the rest of the card. I'll add a small helper in the anonymous namespace that returns true unless one of those optional filter fields is set and differs from the record's value, and call it in the callback before Take.

This check only narrows what gets stored. It has to be conservative: any filter condition that depends on the card as a whole must still be applied at the end, which is why the helper is described as "may match" and not as a final decision. If no filter is set, every record passes, so the unfiltered output does not change. A test should show that the filtered history output is identical with or without this early pruning, and should cover cases where journals mix records from several cards.